The commission and yearly-cost pages each decide, inside their own lambda, which brokers overflow over an unranked stretch. This duplicates chart knowledge in the UI. The chart data should say which rows overflow within a run, so the list just prints those names and the rule lives in one place.

Right now `list_cheapest` on the commission page hands `CheapestList::add_unranked` a lambda. The lambda checks whether any of `chart_data.overflows[b]` intersects the run's `from`/`to`. The yearly page does the same thing with `FactorRange` and `first`/`last`. `add_unranked` then loops over every row of `table_` and calls that predicate. The overlap test is really a property of the chart data, so I want `CommissionChart` and `YearlyChart` to answer it directly. Each gets a method that returns the overflowing row indices for a run. Taking the commission run as an `AmountRange` keeps the comparison exactly as it is now, inclusive at both ends. `add_unranked` can then take a `std::vector<int>` and drop `<functional>`.

One subtle difference is the loop bound. The predicate used to run up to `table_.size()`, and now the method runs up to `overflows.size()`. The two should match, but it is worth confirming. On the yearly page, `runs()` is recomputed several times, so I'll cache it in `runs_`. Tests should check that a run touching an overflow only at its endpoint still lists that broker, and that the rows come back in order.